The journal's source file does not match the project's formatter output in a few places, so anyone running the formatter gets unrelated churn in their diff. The step-word table packs two entries per line. A refusal in `RecordRows::Finish` sits on the same line as its `if` and runs past the column limit. The key enum and key-name table are packed on long lines with uneven columns. The record path in `newRecordPath` overruns the limit. I want the file to read as the formatter would leave it, with no change in what it does, so that coming work on the journal reviews cleanly.

Today the file is correct but hand-laid in four spots. `kSteps` puts two `{JournalStep, word}` pairs on each line, padded to line up. In `Finish`, the early return for a record that is not whole, or that does not start as a journal record, is an `if` with a long ternary `refuse(...)` on the same line, wrapped under itself. `RecordRows` packs its `Key` enum onto two lines and lays out `kKeys` in a grid whose columns no longer line up. `newRecordPath` builds the path from `DataFolder()`, `"/versions/"`, the prefix, the hex name and the suffix on one line longer than the limit.

Work elsewhere now reads journal records: the version picker skips a line whose "remove" step is recorded. So this file will be touched and reviewed more, and stray formatting noise would hide real edits. I'd rather settle the layout now, on its own, than have it mixed into a behaviour change.

I'm letting the formatter decide rather than choosing a layout by hand. One entry per line for `kSteps` and the enum is what it produces once the packed form doesn't fit. The `if` gets its return on an indented line with the ternary arms aligned. The path assignment breaks after the `=`. I keep `kKeys` as a filled grid because the formatter keeps it that way, only realigning the columns. Fighting the tool with manual alignment would just bring the drift back.

The edge cases are about meaning, not layout. The order of `kSteps` entries must not change, since `stepOfWord` scans it. The order of `Key` values must stay in step with `kKeys`, which is indexed by them, with `kNone` last and having no name. The refusal texts must stay byte for byte the same, since callers may show or log them. The `lstat` probe and the `%016llx` name in `newRecordPath` stay as they are. I'll compare the token sequence before and after to be sure only whitespace and line breaks move. Nothing else in the project needs to change for this.

No new test is called for, because behaviour is meant to be identical. The existing journal tests should pass untouched, and so should the tests that read journal records through the picker, including the one that kills a rotation mid-removal. A formatter check over the file should report nothing afterwards; that is the thing to pin down.